A picture that has already been decoded still waits for a fresh decode whenever it is asked for in a box whose size differs by a pixel. Boxes of one design in different windows, or one window after a resize, come out a pixel apart. Each such size is cached as a separate decode. The same file is decoded again, and memory fills with near-duplicates. A picture decoded once should show at once in any box where it would look the same as a new decode. This should also hold on a box's first paint.

Today the cache key carries the box size next to the path, modification time and byte count. `PictureCache::find` therefore only hits on an exact box match. The hash includes `box.width()` and `box.height()`, and equality is defaulted over all the fields. A box one pixel narrower misses the cache, queues a decode on the pool, and stores a second image that looks almost the same. Each entry costs its own `sizeInBytes`, so these duplicates push real pictures out of the least-recently-used bound.

I will key the cache by the file alone and keep a short list of decodes per file, capped at a small count. That covers a box per window plus a few sizes a window has had. `find` takes the box separately. It returns the first kept image that would scale into that box at its own size, give or take a pixel in each dimension. A null image records an unreadable file and serves any box. When a null comes in, I clear the list so older good decodes do not linger. New decodes go to the front, and the list's cost is the sum of its images plus one. I considered rounding box sizes to a grid instead, but that changes what gets decoded. Matching on the decoded result stays exact about what shows. The loader still needs the box to keep its in-flight requests apart, so it gets its own request of file plus box. I also want a lookup that checks the cache synchronously, so a box can paint a kept picture before any thread runs.

Tests should pin several things. A second box should draw red in its first `grab` without waiting. Eviction should still drop the least recently used file under the byte bound. An insert larger than the whole bound should not be kept and should not evict others. A changed file should decode anew. Existing tests that relied on synchronous delivery may need explicit waits or posted-event processing.